The frame comparison tool labels each differing frame as "boot screen", "main scene" or "wall turning". To do this it rebuilds the box wall's geometry and computes the pose of all 25 boxes itself. That ties the tool to wall internals it does not need, and those internals are now becoming private to the reference renderer. The label should come from a simple question the product wall can answer for a given time and set of delays: which of its faces can be visible. Separately, the comparison buffers still use the old "literal" name and should say "reference".

Today `momentOf` calls `wallGeometry()` and then runs `boxPose` for every column and row, passing `demoResources.wallColumnDelays[col * 5 + row]` and the time. It counts boxes whose angle is exactly 0.0 or exactly 180.0. All 25 resting means "boot screen", all 25 turned means "main scene", and anything else is "wall turning". The tool only wants that three-way answer, yet it builds the full pose (fly, depth, x, y) just to read the angle. It also relies on exact float equality, which holds only if the ramp clamps exactly at its ends.

The geometry and pose code is moving into the reference pass, inside the `reference` namespace, and that pass no longer includes the product's `scenes/box_wall.h`. Keeping a second copy here, or reaching into the reference pass's internals, would be the wrong direction, because this tool should describe what the product shows. So I'll use a product-side query, `wallFacesShown(wallColumnDelays, ms)`, that reports whether any front face and any back face can show. No back face means the boot screen. No front face means the main scene. Both showing means the wall is turning. This matches the old meaning as long as the helper treats an angle of exactly 0 as front-only and exactly 180 as back-only. I still need to check how it handles the in-between angles.

While I'm here, the second capture buffer is called `literal`, but it is filled by `receiveReferenceFrame(run.reference, ...)` and passed to `compareFrames` and `reportDifference`. Renaming it to `reference` fits the namespace rename and changes no behaviour. Nothing else in `compareSpan` changes. The includes in this file probably need updating so `wallFacesShown` is declared, and they may no longer need the wall geometry.

A test should check the label at three points. The first is a time before any box starts turning, well below 18950 ms plus the smallest delay. The second is after every box has finished, past 19950 ms plus 40 ms times the largest delay entry. The third is a time in between where the columns disagree. The test should also cover the exact boundary times, where the old code's float equality mattered.